The Linux CPU and memory samplers open and close their /proc file (/proc/stat, /proc/meminfo) on every sample. This adds avoidable work to a path that runs repeatedly and is meant to stay cheap. A sampler should be able to keep its file open and still see the kernel's current numbers on each read. Tests point the samplers at fake roots, where files can be replaced by renaming, and those must still read correctly.

Today `ProcCpuTimes` and `ProcMemory` each store a `path_` string and call `readProcFile(path_, buffer_)` on every sample. That means an open, a read and a close per call, even though `buffer_` is already kept between calls so that sampling does not allocate. I want to replace `path_` with a small `ProcFile` member that owns the descriptor and offers `read(std::string&)`. The two constructors and the three call sites (`processorCount`, `idleTime`, `status`) then switch to `file_.read(buffer_)`, and their parsing and the trailing-newline check stay the same. The simpler idea of caching an open descriptor works for real proc files, because each read from offset zero makes the kernel produce fresh text. It breaks for the fake roots the tests use, though. There a file can be swapped by rename, and a kept descriptor would keep returning the old inode's contents. So `ProcFile` probably keeps the descriptor only for paths under the real /proc and opens any other path again on each read. Proc files also report a size of zero, so the read has to loop until end of file and not trust the file's size.

The test should pin both behaviours. Reading /proc/uptime twice through one object with a 30 ms sleep in between must give different text, which proves the kept descriptor rereads rather than returning stale data. A `ProcRoot` file must first read as "one\n". After it is replaced by removing it and renaming a new "two\n" file into its place, the same object must return "two\n".